Players who find "Expert" too easy have nothing harder to ask for. There should be a fifth level, "Diabolique". It would cover puzzles where the Expert solve has to guess, but the advanced hints finish the puzzle without any guess. The generator should make such puzzles, and the command line should accept level 5 for generation. The advanced rating should report these puzzles as Diabolique and not as Expert with a guess flag. This gives the strongest players a real target, and it gives the hints' advanced techniques a level they matter for.

Today the header defines four player levels, LevelFacile to LevelExpert, which double as solve levels. It also has a fifth constant, LevelCandidatesOnly = 5. That constant is not a player level. It is the generator's test that an expert puzzle falls to the candidate techniques alone, without guessing. ParametersFor uses it in the Expert entry, and the tests call IsSolvedByLogic(5) and loop up to it. So value 5 is already taken by an internal solve mode, and that is exactly the number a fifth player level needs. The command line rejects any generate level above LevelExpert.

The cleanest numbering makes Diabolique 5, so that players see 1 to 5, and moves the candidates-only mode to 6 under a name that says it is a solve level: SolveCandidatesOnly. I considered keeping LevelCandidatesOnly at 5 and putting Diabolique at 6. That would leave a gap in the player's scale, and the CLI's "--level 1 to 5" check would then need special cases. I also add HighestLevel, so the CLI bound reads as intent rather than a bare number. Diabolique is not a solve level, because it is defined by the advanced hints and not by the level techniques. The comment on Solve(Level) must name SolveCandidatesOnly now, and I say explicitly that Diabolique is not a solve level.

The rating byte keeps its layout. Level 5 fits in RatingLevelBits, which is 7. I document the rating rule in the header. A puzzle of one solution that RateLevel flags as guessing, but that the advanced hints finish without a guess, is rated LevelDiabolique with no flags. The CLI's rate command with advanced output now goes through this rule and returns rating plus hardest technique. The actual test for it lives in diabolique.h, probably as IsDiabolique.

Generation for Diabolique works the other way round from the other levels. It does not add givens until the level solves the puzzle. It starts from a full grid and removes symmetric pairs while the solution stays unique. It keeps the result only if Expert stops on it and the advanced hints finish it. I declare a private GenerateDiabolique in TGrille that leaves the givens in the grid and returns false when asked to stop. One consequence needs documenting on Solution. Normally it holds what the Expert solve reaches from the givens. For a Diabolique puzzle Expert does not finish, so Generate stores the whole solution there instead. Any code that assumes Solution came from the Expert solve should probably be checked.

Every use of LevelCandidatesOnly must be renamed: the generator table and the tests. The monotonicity test indexes arrays by level, so they need size SolveCandidatesOnly + 1, and the test should loop over an explicit list of solve levels that skips 5. Tests should pin down three things. Generating at level 5 gives a symmetric puzzle with one solution, which the advanced rating reports as 5. IsSolvedByLogic(SolveCandidatesOnly) still holds for non-fallback expert puzzles. The CLI accepts --level 5 and rejects 6.